The export window's controller exposes too much of its internals. Every outlet has a public accessor, the loading steps are public, and menu items are recognised by a "cxAction" string property that holds selector-style names. The Quit item even carries the close-exporter tag. Tests and other callers should instead find the window's parts by stable object names: the Document.ui names, the title-bar buttons "closeWindowButton", "minimizeWindowButton" and "zoomWindowButton", and the menu items. The window should also follow the shared colour scheme the way the About window does, with its title-bar buttons drawn in that scheme from the start.

Right now the controller tags every menu action but Close with a "cxAction" property carrying one of the kSelectAllAction, kDeselectAllAction, kExportAction or kCloseAction strings, which read like selectors. validateMenuItem reads that property back and compares strings. Close gets no tag, and Quit gets kCloseAction. Outside code reaches the widgets through a row of accessors like generalControlsView(), vibrancyView(), exportCompleteView(), menuButton() and the status labels, each wrapping a null check on ui_. The scheme is handled as an appearance name string: awakeFromNib and applyScheme both fetch nameForAppearance(appAppearance()), set it on the window and vibrancyView, then ask WindowAppearance::isDark to get a bool for the text fields and the title-bar buttons.

The string tags are an indirect way to tell the controller's own actions apart. The controller already holds selectAllAction_, deselectAllAction_ and exportAction_, so validateMenuItem can compare pointers and drop the property and the constants completely. For outside lookup, a QObject name is what Qt offers. I'll have the make lambda take a plain name and call setObjectName: "selectAllAction", "deselectAllAction", "exportAction". Close and quit get "closeAction" and "quitAction", and the three title-bar buttons get names as soon as TitleBarButtons::createButton returns them. The menu already carries "documentMenu". Once the parts are findable through findChild on the window, the outlet accessors have no reason to stay public. Inside the file I'll use ui_->… directly. That drops the null check the accessors did, but every call site runs after the window is built, so I think that is fine. The header loses the accessors, the selector constants and the loading and scheme entry points from its public part. It gains a public validateMenuItems, and a comment listing the names callers can rely on.

On the scheme, the About controller is moving to CXServiceFunctions::colorScheme() and passing a ColorScheme to WindowAppearance::set, CXVibrance::applyToTextFields and TitleBarButtons::reimage. The export window should do the same. applyScheme takes the scheme once and hands it to the window, vibrancyView, the text fields, the completion view (which may not be in the window tree yet) and the menu when it exists. updateWindowControlsButton reads WindowAppearance::scheme(window) instead of a dark flag, and loadExportListVC passes the window's scheme to the list's text fields.

awakeFromNib currently repeats what applyScheme does, and the order matters. The title-bar buttons are created in initializeExportDesignWindow, which is why the scheme has to be on the window before they exist, so they start with the right images. I'll call applyScheme first and let it do the work instead of keeping a second copy. The catch is that applyScheme then calls updateWindowControlsButton while closeWindowButton_ and the other two buttons are still null. I still need to check that TitleBarButtons::reimage tolerates a null button. The text-field pass also moves ahead of initializeExportDesignWindow. Anything that step creates is only restyled on the next scheme change or through loadExportListVC, so I want to confirm it creates no text fields that need styling.

The test file has to move from wc->exportCompleteView() and friends to a small part<T>(name) helper built on findChild, plus an item(name) helper for actions. The qpath helper moves into the shared test support. The ReaderDatabase include path changes too.

The tests should pin down several things. Each named button is parented to generalControlsView at x 8, 28 and 48, with y 2. The active images match the dark scheme right after loading. The vibrancy view carries the vibrant-dark name. Each named menu action enables only when there are feeds, and Export enables only when something is also selected. Finally, Quit still quits through closeExporter.